Ledger tests can build a plain day-sheet line, but not one that settles a contact's open item, makes a prepayment or moves stock without setting several fields by hand. Both sheet kinds and person deletion need such lines so reversal and balance effects get covered.

The shared ledger fixture has a builder that returns a plain `engine::DaySheetLine` and a `sheet` helper that wraps lines into a `DaySheet`. Posting and reversal pick a line's effect from a few fields. A non-empty `TypeId` with a `Linkid` settles an open item and moves the contact's payable or receivable. `usuf` marks a prepayment. A `Stockid` with no `TypeId` and no `usuf` moves stock, priced through the item's `mlv`. The coming tests cover the padded-date case, open items and prepayments for both kinds, and deleting a person who has lines. Each would otherwise repeat these field assignments, and it is easy to miss one and build the wrong kind of line.

So I am adding three static helpers that take a line by value and return a modified copy: one for settling, one for prepaying, one for stocked lines. They wrap the existing builder, as in `stocked(line(...), id, margin)`. They are static because they touch no database. Prepaying sets `Linkid` but leaves `TypeId` empty, so the line is not treated as a settlement. The margin stays explicit, because a stock item with a 100% margin makes expense reversal throw an error rather than divide by zero. The tests should pin the balances kind by kind and check that they agree after reversal.